When a two-legged cup tie is still level after the return leg, the shoot-out is stored on the return leg and kicked from that leg's side. The brackets read shoot-out counts from the first leg. The shoot-out should belong to the first leg: its home club is side 1 and kicks first, and its record keeps the counts. The watched and unwatched paths must agree on this.

Today, when nobody watches, DecideClubTieShootout runs its own quick shoot-out. It draws x and y as Random(8) + 1, gives the winner one kick more than the loser, records the result with RecordDayShootout, marks the fixture and sets ShootoutResult. RandomClubCupShootout holds the same logic separately. DecideTie is moving from asking about the return leg (and flipping the answer) to asking about the first leg `first` and using the result directly. With that move, two copies of the random shoot-out are a liability. If they drift apart, the record and the winner could land on different legs or sides.

So the unwatched branch should assign ShootoutResult from RandomClubCupShootout(fixture) and return it. The watched dialog path stays as it is. The draw order stays two Random calls, so seeded results don't change. I still need to check that the shared function finds the day's match when it is given a first-leg fixture. A test should seed the generator, leave a final level, and check three things: the champion follows x against y, the first leg holds the counts, and the return leg's counts are zero. It should also check that a provided playShootout service is asked about `first`.